The embedded HTTP server has two gaps. First, it applies any form POST it receives, whatever name the request is addressed to, so a page served from another site can change settings by posting to the local port. Form posts should only be acted on when the Host names this server (loopback or localhost on the bound port) and any Origin matches that Host exactly. Second, once every worker thread is busy, extra connections should wait for a free thread, and a client that connects but never sends a request must release its thread at the request deadline.

Today the form path is thin. `FormServices::ApplyFormPost` takes a `std::string_view` body, and the fake in the tests just records it under the lock. Nothing about the request's headers reaches the service or gates the call. The truncated-body test proves this: it sends a POST with only Content-Type and Content-Length, no Host, and expects a 200 and the first six bytes applied. So any request that reaches the port with a form body gets applied.

I want the server to check, before it dispatches a POST, that the Host header names this server and that an Origin header, if present, is this same server. I'll put the checks in two free functions, `IsOwnHost(host, port)` and `IsOwnOrigin(origin, host, port)`. Free functions can be driven from a plain table test without starting a server, and they keep the acceptance rule in one place. A Host is accepted only if its name, compared without regard to case, is `127.0.0.1` or `localhost`, and its port is the bound port written exactly, in decimal. A missing port counts only when the bound port is 80. So `127.0.0.1` on 8080, a leading zero such as `08080`, an empty port after the colon, a suffix like `127.0.0.1.evil.example`, `127.0.0.2`, a bracketed IPv6 literal and an empty string are all rejected. I'm not accepting `[::1]` for now, and the table pins that down. The Origin must equal `http://` followed by the Host exactly. No https, no trailing slash, no `null`, and no swapping localhost for 127.0.0.1 even though both names would pass the Host check on their own. An Origin that matches but comes with a foreign Host is still rejected.

I'm also changing `ApplyFormPost` to take a `const FormFields&` instead of the raw body. That gives the service parsed fields, and the fake stores `fields.body()` so the existing post assertions keep comparing strings. Every implementer of `FormServices` and every caller of `ApplyFormPost` needs a look and an update. Because POSTs now need a Host, the truncated-body test must send `Host: 127.0.0.1:<BoundPort>`. It should still show that the body is cut at the declared length, with only `h002=0` recorded.

On threading, I need to confirm how the accept loop currently behaves when the worker cap is reached. The wanted behaviour is that surplus connections queue until a thread frees up rather than being closed. A thread sitting on a connection that never sends a request gives it up at `request_deadline_ms` and closes that socket without answering. I'll make `max_workers` and `request_deadline_ms` settable through `ServerSettings`. Then the test can use a cap of 2 and an 800 ms deadline instead of relying on production defaults.

For that test I restart the server with those settings and open two raw `CTcpSocket` connections that send nothing. After a short pause, both threads are taken. A curl for a static page must then succeed, but only after more than 500 ms and well under five seconds, which shows it waited for a deadline rather than being served early or refused. Afterwards, each idle socket should read zero bytes, meaning it was closed unanswered.

Left open are the exact status the server gives a rejected Host or Origin, and whether GETs are checked too. Those belong in the request-handling tests once I settle them. The table tests fix the matcher itself.